An alarm recording that a dropped stream leaves in its hold waits, still open and missing from the alarm list, until a later session's recorder thread finishes it. If the device never comes back, the file can stay unfinished indefinitely. Disconnecting does not finish it either. Also, the hold only runs out while frames keep arriving to the recorder. The hold should run out on its own time: the file is then indexed, closed and listed whether or not a session is running. A disconnect should finish a held recording at once. The tests of this behaviour should no longer depend on how fast the machine is.

Today `EndAlarm` starts a hold by stamping `m_dwHoldStart` from `platform::GetTickCount` and setting `m_fHolding`. `HoldOver` and `FrameWaitMs` read that same tick count. The recorder thread probably uses `FrameWaitMs` as its frame-wait timeout and finishes the file once the hold is over. So apart from `StartRecord`'s `HoldOver` check, the recorder thread is the only thing that ever judges a hold. When a stream drops, the session ends and that thread goes away. The file is kept open for a reconnect, and nothing finishes it until the next session's thread runs. The old drop test says exactly this: "the next session's thread finishes the old file". If no session follows, the file is never closed or listed. A closed window is handled only because `StopAllRecording` finishes the file.

The real cause is where the hold is decided, not its length. So I want one place that decides, independent of sessions: a hold timer thread owned by `CAlarmRecord`. `BeginHold` starts it, and `EndHold` clears it. The timer waits on a wake event, and when the hold runs out it finishes the recording under `m_FileLock`. If `BeginHold` cannot start the timer, `EndAlarm` falls back to `StopRecord`, and the header comment should say so. I could instead finish the file in `CreateThread` or only on disconnect. That would still leave a dropped device with an unlisted file, and it would still spread the hold logic over several places.

The hold clock also becomes injectable through `SetHoldClock`, defaulting to `platform::GetTickCount`. `HoldClockMoved` wakes the timer so it checks again. With that, tests stop scaling the whole program clock with `SetClockSpeed`, which is still timing-dependent on a slow machine. The existing flap test had to slow the clock to 0.001 just so no hold would run out by accident. Now nothing expires unless a test moves the hold clock. `HoldOver` will read `m_HoldClock`. `CreateThread` should do its resets, including `EndHold`, inside the lock, so it cannot interleave with the timer. The destructor stops the timer with a short bound, 500 ms, and then takes the lock once, in case a timer that ended by itself is still releasing it.

The tricky case is a session that comes back just as the hold runs out. Either the new session's thread takes the held file over, or the timer finishes it. It must never be both, and never neither. Either way the file must be whole and listed. Doing both the take-over check and the finish under `m_FileLock` should give that. For disconnect, `RecorderSet` gains `EndHeldAlarmRecording`, which calls `StopRecord`. The dialog calls it after `SessionCommands::Disconnect`, both on the plain disconnect and inside relogin. It runs on the command thread so the window does not wait for the file to close.

The tests cover the rest. The flap test moves the clock on by `kAlarmHoldMs - 1` at each flap, so every hold comes back right at its edge. After the alarm ends, the file must still be open at one millisecond short of the hold, and finished one millisecond later with no further frame. The file must hold exactly `Range(6, next - 6)`.

The drop test splits into three cases: the alarm is back within the hold, the stream is back without the alarm, and nothing is back. In the last two, the first file must be listed as soon as the hold runs out, and the alarm gets a second file. A race test runs twenty rounds, advancing the clock on another thread while a session begins. Each file must hold 5 or 6 consecutive frames, and each round must be listed. It prints how many rounds the new session took over. Finally, a parameterised test checks that closing the window and disconnecting each finish a held file at once, with `m_fAlarmItemPending` cleared.